The acceptance protocol is not yet a document anyone can file or sign. The evaluation settings are squeezed into one run-on sentence under the requirements heading. Nothing says which measurements were evaluated or where the requirements came from, and there is no date of issue and nowhere to sign. The footer shows only the page number, with no total. Table columns have fixed widths, so long names wrap badly while short columns waste room.

Wanted: a clear heading block with one labelled line per fact, lines at the end to sign on, "page N of M" in the footer, and table columns sized to their contents.

Today `prepareAcceptanceProtocol` builds the protocol in a few steps. It puts the title first. Then comes a "Requirements" heading, followed by a single stretched cell filled from `settingsText`, which joins the rule, k and the least number of points, seating impacts, duration, the split-by-date note and the no-requirements note into one space-separated paragraph. The three tables come next. `addTable` scales hard-coded weight arrays to the printable width, and the lot table drops its date column when lots are not split by date. Last come the charts and a footer reading "- [PAGE#] -". The protocol gets no information about where the measurements came from, when it is issued, or which requirements file was used, so it cannot print any of that.

The first thing needed is a new input. I pass a `DocumentIdentity` into `prepareAcceptanceProtocol`. It carries the measurement source (file, archive or tester), the issue date, the requirements file name and whether the requirements were given on the command line. The CLI control command fills these in: it records the requirements file name from `readCliRequirements`, sets the command-line flag when any of the require options is used, and sets the measurement source to the input file's name. The benchmark needs an identity too, and every other caller will need a look.

I replace the settings paragraph with a heading block. `identityLines` gives label/value pairs. The block becomes a data band driven by its own row source with one record per line, so each fact is a row with its label in a left column. That column is as wide as the longest label measured in the heading font, capped at half the page, and the value wraps beside it.

Several edge cases matter here:
- The tester pads its version with blanks, so I simplify it and omit the parentheses when nothing is left.
- An invalid read time or issue date becomes a dash or is left out.
- The requirements line says "none set" whenever the list is empty. That check comes before the file or command-line cases, since those say nothing when there are no requirements.
- k and the least-points count now show even under the each-point rule. That is acceptable because each has its own line.

A shared `dateText` keeps the Russian and English date orders in one place, and chart captions use it too.

For column widths I could keep tuning weight arrays, but those break as soon as the data differs, for example long object names or no date column. Instead I measure the actual texts. `addTable` now takes the `TextGrid` itself and calls the layout engine's new `tableColumnWidths` with one heading row. This also makes the date-column special case unnecessary. Because the template now depends on the texts, I build the grids once in `protocolTables`, feed them to both the template and the variable lookup, and pass them into `protocolTemplate`.

Signatures go last, before the footer. For each role there is a row of blank lines and a caption row beneath. The blanks are underscores sized by `textWidthMm`, since every output renders those as a line, and each blank is 3 mm shorter than its cell so neighbouring blanks stay apart. To keep the block on one page, I make everything data headers leading into a final one-record master band, so the layout moves the whole block together. The footer becomes the localized "page [PAGE#] of [TOTALPAGES#]". This relies on the layout engine expanding the new page-total variable.

Tests should pin down the following:
- The heading lines for each source kind, including a padded tester version and a missing read time.
- The three requirements outcomes.
- That the footer text expands to the correct totals.
- That the signature rows never split across pages.
- That columns fit the printable width without breaking words when the texts allow it.